Text extraction can only return a document's text from its start, cut at the character limit, so a long document's later text can never be reached. Callers need to ask for the text starting at a given character, so that a long document can be read window by window, with the windows joining back into the whole text exactly.

Today `extract` takes the path, kind, limits, checkpoint and PDF pages. Every reader cuts its text to `textCharacters` counted from the beginning, and `truncated` says whether more text exists. Nothing lets a caller skip ahead. I'll add an optional `textOffset`, defaulted to nullopt so current callers are unaffected. Its meaning is that the first that many characters are left out, where 0 or less means none. The outcome then holds up to `textCharacters` characters, with white space at the cut kept so the windows join back exactly. It is truncated only when text goes on past the window. I'd rather pass the skip count down into each reader (plainText, htmlText, rtfText, extractOpenDocument, extractEpub) than extract everything and slice afterwards. The readers have to stop early anyway, and plain text's read budget has to grow for a window past the start, up to `mostReadTextBytes`. The worker request also needs a `textOffset` field.

The tests should cover every kind and check several things. Windows laid end to end must equal the whole text. A character made of several code points must never be split. `truncated` must be set exactly when `offset + window` is less than the total. A window that starts at the end must give an empty Outcome. The window sizes should include 7 and total−1, total and total+1. There should also be text longer than one answer line, so the last window past that line still gets read.